The straight-run scan over a closed contour reports one straight side twice when the contour's start point falls in the middle of that side. It returns one segment that ends at the first corner and another that runs from the last corner through the start. A square started mid-side gives five segments instead of four. Callers need a way to have such a side come back as one segment. Finders that judge a contour by its short runs also need to know how many runs the scan saw and how many it dropped as too short.

Today `cid2d_findStraightRuns` walks the curvature array. It opens a run wherever curvature is at or below `maxCurvature` and lets the run continue up to `2 * n`, so the last run can already reach past the end into the first. That run and the first run are both accepted on their own. The first is a piece of the last, so the side is duplicated. The scan also discards runs of at most `minRun` following points without any record, and a finder that wants to weigh a contour by its short runs has nothing to count.

I'll keep the scan unchanged and remember, while it runs, where the first and the last run start and end and whether each became a segment. After the loop, if joining is enabled and both became segments, with at least two in total, and the last run's end minus `n` lands inside the first run, I retest the combined run with `isStraight`. If it is straight, it replaces `segments[0]` with an end beyond `n` and the last segment is dropped. I retest rather than merge blindly because joining could bend a straight run. The merged end can exceed `2n - 1`, so callers that index by segment end need a look. The joining option and a tally pointer get defaults (`false`, `nullptr`), so existing aggregate initialisation like `{64, 3, 576, false}` keeps its behaviour. The tally counts runs with r ≥ 2 as seen, and runs with 3 ≤ r ≤ `minRun` as dropped short.

The test should rotate a square's outline to start mid-side. It checks that the scan gives 5 segments without joining and 4 with it. The joined segment should start where the old last one did, end at the old first end plus `n`, and keep the last run's `lengthSq`, since that run already spanned the side. A zero terminator should follow the four segments. A hand-built curvature array with two long runs, four runs of 3 and one of 1 should give 2 segments, 4 dropped short and 6 seen.